Changing graphics settings can leave the settings record claiming things that are not on screen. A resolution the game refuses to draw at, one larger than the GPU's biggest texture, or a frame or renderer that fails to resize or rebuild is still stored as current. Asking for the same value again then does nothing. The record should match what is drawn, keep failed parts at their old values so a retry actually retries, and report each failure in order.

Today `graphics_change` only says what differs between two records: presentation resize, renderer resize or renderer rebuild. It says nothing about whether those steps worked. Applying settings through the world probably returns nothing, so the caller keeps the requested record as if all of it took effect. The fix is a pure function over an abstract target (frame resize, renderer resize, rebuild, max texture side) that returns the record it actually made current plus the failure texts. A fake target can then test it without a GPU. Callers' `apply_graphics_settings` now returns `GraphicsSettings`.

The order is: check a new resolution with `checked_resolution` (refuse it with its message and keep the old one), then bound it by `max_texture_side` through `fit_to_surface`. If the frame resize fails, revert the resolution and recompute the change. If the rebuild fails, keep the old renderer settings. The recomputation matters here, because that old renderer still has to follow a new frame size. The nastiest case is a failed renderer resize, since it may leave the renderer half resized. There I put the frame back to the current size, rebuild the renderer there, and record any failures from those recovery steps too. Tests should pin the exact call sequence and failure list for each case: a new size, a refused size, the texture bound, each failing step, and a failed rebuild.